The preset database reads a sound's header from the opening tag of its file, using only a first portion of the file. Two cases go wrong today. A file that ends in the middle of a multi-byte character makes the framework's XML tokeniser read past the end of its buffer. A longer file whose first read happens to end inside a character of the sound gives the header the wrong encoding, so an author such as "Zoë" comes back garbled. The header read should stop at the file's end and never split a character, so names and authors read correctly whatever the file's length.

The database probably reads a fixed first portion of each preset and passes those bytes to the framework's XML parsing to get the opening tag's attributes. When that portion is not valid UTF-8, the whole header is decoded as Windows-1252, as any broken UTF-8 is. A partial character at the read's end counts as broken, so every multi-byte character in the header turns into garbage, even though the header itself is sound. When the file really ends inside a character, the tokeniser looks for the missing continuation bytes beyond the buffer. Both cases come from handing the parser an incomplete trailing sequence. Reading the whole file would avoid that, but it defeats the point of a quick header read for large sounds.

My plan is to drop any incomplete UTF-8 sequence at the end of the first read when the file goes on past it, and to make sure the bytes given to the parser end where the data ends. A file that is genuinely truncated inside a character is really broken UTF-8, so decoding it as Windows-1252 is acceptable. In the cut example the tag is never closed anyway. It should yield no header and an empty author, and take its name from the file name. The flagged-and-read-whole path for unusable headers should keep working as it does now.

The test needs two parts. The first is a tiny file that ends just after the lead byte of a four-byte character. The second is a document with a multi-byte author, written so the header sits before a long run of three-byte em dashes and the file is longer than the first read. I vary a genres attribute by zero, one and two characters so each byte of an em dash lands at the read's end in turn. Each time, the header must be recognised (needsUpdate false) and the author must read back intact. The fuzz seeds also gain records with long multi-byte headers, so the fuzzer covers this boundary too.